The shared MIDI link mixes connection state with message routing. Its linkState, editorOwnsPorts, searching and transferring flags overlap, and tests poke them directly. The link should only decide where incoming controller messages go. Whether the editor is connected belongs to the connection object, so that the two cannot drift apart.

Today midiLink carries several flags that all partly describe the same thing. There is linkState, 0 or 1. There is editorOwnsPorts, which is set by prepareSearch and cleared when an upgrade run takes the ports. The searching_ and transferring_ atomics sit beside them. editorConnected() combines the first two. The input handler looks only at linkState, yet the tests set and check it alongside editorOwnsPorts. In this test file, one fake flips linkState to 0 after five good blocks. The upgrade test sets both flags by hand, then reads "handed over" as !editorConnected(). I am replacing all of that with a single atomic delivery switch with three values: Nowhere, Window and RingOnly. Connection state then lives in ControllerConnection::state().

In this file, the fake sets delivery to Nowhere instead of zeroing linkState. The upgrade test sets delivery to Window instead of the two flags. The handover check now asks two things. First, whether the connection reports Flashing. Second, whether delivery is Nowhere while the worker is held. Together these pin down both sides of the handover, where before there was one derived flag. Other tests need the same swap: poll delivery, or check window->linkState(), where they used searching() or editorConnected().